The Python bindings of the simulated driver are split along registration order rather than by class. Driver.record is bound together with Recording, SimulatedDriver's members are spread over several entry points, and Signal and Controller share a file with some of SimulatedDriver's I/O members. That makes a class hard to find and to change in one place. I want each bound class, or family of values, kept in its own place, while the order of names the module exposes and the Python type names in its signatures stay exactly as they are.

Today the module init runs a long chain of binders: bind_state, bind_events, bind_driver, then declare_simulated_driver, bind_simulated_io, bind_simulated_driver and bind_simulated_driver_io, then bind_recording_records, bind_recording (which also adds Driver.record), bind_rehearsal_types and bind_rehearsal. The chain is cut wherever pybind11 forces it. A signature only renders a Python type name for a class registered before it, and the module's name order is part of its surface, with older names first. I cannot just bind every class in one go in its natural place. Recording has to stay after SimulatedDriver, and Fault, Pacing and SafetyLimits have to come after Recording. So the members that name them still have to come later.

My plan is to keep two-step classes, but put both steps in the class's own file. The driver file gets a second entry point for record, called after Recording is registered. The simulated driver file creates the class and binds Signal and Controller into it, each from its own file, before adding its I/O members. It also keeps the fault, safety-limit and stepping members as a later step. Fault, Pacing and SafetyLimits get separate binders, still called in that order. The header and probably the build's source list need updating. A test should compare the module's name order with the current one. It should also check that the signatures of Driver.record, inject_fault, safety_limits and step_until show Python names rather than C++ ones. I still need to check whether the order of SimulatedDriver's own members changes.